Every packet on a PCR PID currently goes through the full PCR analysis path, even though most of them carry no PCR and no discontinuity_indicator and only need to be counted. On streams where the PCR rides on the video PID, that is nearly every video packet. The per-packet cost on PCR PIDs should come down, and the packet counts, continuity tracking and PCR measurements must stay exactly as they are.

For a PCR PID, `PacketSequence` calls `AnalysePcrPacket` on every packet. That function looks up the program, checks `hasMeasuredComponents`, and calls into `pcrPidPacket`, which finds no PCR and then only records the PID on the track, stores `lastCc` (when the track is empty or the packet has a payload) and bumps `packets`. I want a short path in the sequence itself for the common case. When the PID belongs to one program, the packet cannot hold a PCR or discontinuity_indicator, and that program's `pcrPid` matches and it is measured, the packet is counted directly. Everything else still falls through to `AnalysePcrPacket`. Making `AnalysePcrPacket` itself cheaper would still pay the cross-file call and the dispatch on every packet. I move the measured test (`measuresPcr`) and the counting (`countPcrPidPacket`, which also records the PID on the track) into a shared header. That way both paths use the same code and cannot drift, and the copies in the PCR analysis file go.

The guards matter. `only` may be `PidRoles::kSeveralPrograms`, and it probably fails the `only >= ctx_.programs.size()` bound. `pcrTracks` may be shorter than `programs`, so I bound both. A program whose `pcrPid` differs, or that is not measured, goes to the full path, which already handles those cases. A test should check that `packets` and `lastCc` match the old results for PCR-free packets, including adaptation-only ones. It should also check that PCR-bearing and discontinuity-flagged packets still reach the full analysis, and that PIDs shared by several programs are unaffected.